The import benchmarks each come with their own wrapper function that differs from the others only in the environment variable and the fallback file name it passes to ImportRounds. Four near-identical functions are repetition. Adding another yardstick means copying yet another wrapper, and a typo in one of them is easy to miss. I want the four yardstick imports declared in one compact place, with one body shared by all. Each benchmark keeps its file, its iteration count, its millisecond unit and its real-time timing, so runs stay comparable.

Right now there are four functions: BM_ImportArrayHeavyFile, BM_ImportArrayHeavyFile7500, BM_ImportArrayHeavyTenth and BM_ImportObjectHeavyFile. Each calls ImportRounds with YardstickPath(variable, fileName) and is then registered with BENCHMARK, kMillisecond, a fixed iteration count and UseRealTime. The big, big75 and objects files run 3 iterations and big10 runs 10. The bodies differ only in the two string literals, so the duplication is in the registration boilerplate and not in any logic.

Google Benchmark supports exactly this case through BENCHMARK_CAPTURE. It takes one function with extra parameters and registers it under a name suffix with the captured arguments. I'll write a single BM_Import(state, variable, name) that forwards to ImportRounds(state, YardstickPath(variable, name)). Each yardstick then becomes one capture line carrying the same modifiers as before. I'm choosing this over a loop of RegisterBenchmark calls built from a table, because it keeps static registration in the same style as the rest of the file, with nothing run at startup. I'm also choosing it over a helper macro, which would hide the per-benchmark iteration counts. A short comment on BM_Import will explain that the variable names the file and that the name is the fallback looked up in ../bigfiles. That matches what YardstickPath probably does, but I should check its body before I commit to that wording.

One consequence is that the reported names change. BM_ImportArrayHeavyFile becomes something like BM_Import/ArrayHeavyFile. Any --benchmark_filter patterns, scripts or stored baselines that compare results by name need a look, and probably an update. The iteration counts must carry over exactly: 10 for the tenth file and 3 for the others. Because the captured pointers are string literals, they stay valid for the life of the program. There's no behavioural test to add. A listing run with --benchmark_list_tests should show all four new names, and a run with the environment variables set should produce the same peak_per_scene counters as before.